When an owner's fragment is replaced by a new one, the damage tracker compares the two command by command. For a fragment that changes almost everywhere, such as an oscilloscope whose every column moves, this matching is wasted work and the result is damaged whole anyway. Such fragments should be recognised early, as soon as more than half their commands differ, and damaged as a whole without further matching.

Today the header says that a fragment pair is damaged whole only past MAX_CHANGES (256), the same cap as between two whole frames. The old comment explains an oscilloscope with no groups changing "nearly everywhere", but a fragment with few commands can never reach 256 changes. So the tracker diffs such pairs completely, item by item, before giving up, and a large fragment can spend up to 256 changes of work first. The need is a cap that scales with the fragment: more than half its items. A floor keeps tiny fragments from tripping it too easily. The plan is for the floor to be 16, so that a fragment of a handful of commands where two knobs moved still gets precise rectangles.

I'll keep MAX_CHANGES for the frame-level comparison and carry the threshold on each Pair as a new `limit` field. diff() and changed() already receive the Pair, so they can test the count against p.limit instead of the constant. Where fragment pairs are built, limit should probably be min(MAX_CHANGES, max(16, half the larger list)); the top-level pair gets MAX_CHANGES. The exact rounding of "half" needs a decision. Tests should check that a fragment with all commands changed is damaged whole, that one under half changed yields per-command rectangles, and that small fragments respect the 16 floor.